Today, republishing the whole device tree, whether after a reconnect to the broker or after publications the client refused, holds the registry lock from the first announcement to the last value. On a slow link with a large tree, readings and the heartbeat stall for the whole pass, and so does the watchdog's marker sweep. Readings and the heartbeat should keep flowing while the tree goes out. No control should end up published with an older value than the registry holds. A reconnection that happens during a post-connection republish should restart the tree rather than let a stale pass finish.

Right now republish_if_due does a cheap due() check first, then takes m_mutex and, under connections_mutex, marks the connection as published. After that it runs publish_tree. That function announces every remote io in announcements and then calls publish_markers with values, all while m_mutex is held. republish_if_owed also takes m_mutex around the whole thing. One republish is therefore one long critical section whose length grows with the tree size and with how slow the link is. Readings wait behind it. The watchdog's sweep_markers waits too, since it takes m_mutex around publish_markers.

I don't want to copy the registry under the lock and publish afterwards. A reading that arrives during that window is published at once, and then the copy would overwrite it with an older value. So I'm moving the slicing into a pass object in the control-publish code, TreePass. It holds a fair mutex and releases it every slice_controls controls. That lets waiting readers go in order, and each slice publishes whatever the registry holds at that moment. A control's announcement is never split across slices. To make that possible, announce has to become announce_name plus a per-control announce_control, so the pass can yield between controls. Failures stay collected into one record, written by finish(). Since the lock moves inside the pass, publish_tree no longer runs with m_mutex held, and republish_if_due and republish_if_owed no longer take it. This file also stops needing configuration.h, and it needs functional for the abandon callback.

Abandoning needs some care. publish_tree now takes an abandon predicate, which is asked between slices without the lock held. For the post-connection case I pass due(client). A new connection that arrives mid-pass makes due true, so this pass stops, and the next republish_if_due call publishes the whole tree again. I also fold the early due() check into the connections_mutex block: compare c.made with c.published and claim it there. Without the outer m_mutex, that claim is the only thing keeping two threads from publishing the same connection twice. The owed path passes an empty function, so it never abandons. publish_tree returns false when abandoned, and in that case it skips the once-a-minute log record. The last_told/untold bookkeeping happens only after the final slice, and its comment should say so.

Exceptions still fall into the existing catch, which logs an error. That still needs checking: does announce throwing mid-pass leave the unique_lock in a consistent state? The destructor should release it only if it is still owned.

Tests should pin down a few things. A tree larger than slice_controls lets a reading through between slices. Its value is not later overwritten by an older one. A connection arriving mid-pass abandons the pass and causes exactly one full republish afterwards. Two threads calling republish_if_due for the same connection publish it once. The sweep's failures still produce a single record.